The loop in ModOutScope that builds the reduced terms for exponents from 2E−2 down to E allocates each term node by hand and sets every field one at a time. This repeats node setup that probably happens elsewhere too. It is easy to get wrong, for example by forgetting to clear numb or next. Term creation should go through the shared node-handle helpers so that node setup is defined in one place.

The current loop calls newpoly, then sets numb to false, exp to k, pcoef to the folded tk and next to nullptr. It links the node through *link and moves link to &node->next. The project now has numbers/node_handles.h, which probably offers a detail::new_term(exp, coef) helper that does this same setup. I want to use that helper here and not keep a local lambda or another hand-written copy, so every site builds term nodes the same way. I still need to check that new_term really sets numb to false and next to nullptr. The tail-append logic relies on next being null until the following iteration overwrites it.

With the helper, the loop stores new_term(k, tk) into *link and moves link to &(*link)->next. Order stays descending in k, and the final level_->p = rel assignment stays as it is. If E is small enough that the loop range is empty, nothing changes. A test should reduce a polynomial under a relation of degree E and check that the resulting term list keeps the same exponents, order and coefficients as before.